In the OPT form's status bar, a long warning in the last panel can squeeze or crowd out the count panels beside it, or get cut off with no way to read it. The counts should always show in full. A long warning should be shortened to fit its panel, and the full text should be readable by hovering over it.

Today build_controls in frmOPT fills the status bar stbOPT with kPanels plain QLabels. Each one is added with stretch 1, except the last, which gets stretch 3. A plain QLabel asks for its whole text's width, so a long warning in the last panel can push the layout and the counts can lose room. I want only the last panel to behave differently: cut its text to the space it has and offer the full text on hover. The count panels stay plain QLabels so they always show whole. The project's ElidedLabel does this, and the DEQ, NLE and MDI status bars are getting the same treatment, so I use it here too and keep one behaviour across the forms.

The change is the construction choice, i == kPanels - 1, plus the include. The stretch factors stay as they are. I should check that the code that sets the warning text calls through something ElidedLabel handles, most likely setText, and not a path it overrides differently. A test should set a long warning on a narrow window and check two things: the count panels keep their full text, and the last panel's tooltip carries the whole warning.